Changes to the drive array panel (the array on/off switch, RAID level, drive size, drive count, hot spares and the keep-free headroom) do not go through the plan's input history the way the other calculator fields should, so undo and redo probably do not cover them. Every calculator input, including the array, should be part of the plan's inputs and its undo history. One typed value or one clicked choice should be one undo step. Reopening a plan should show its array and recompute the time figure once, and reapplying the same inputs should not recompute it again.

Right now the DriveArrayPanel holds the array itself. Its fields feed onFieldChanged, which emits arrayChanged, and the page's OnDriveArrayChanged recomputes from that. Headroom has its own path: the panel stores m_headroomPercent and emits headroomChanged, and the page recomputes whichever side is shown. Neither path touches the plan history, so these edits sit outside the inputs the model and undo stack track. To fix it, the panel should only report what the user wants, through arrayEdited, headroomEdited and editFinished. The page then builds the wanted PlanInputs from model()->inputs() and passes them to m_history->setInputs. Display comes back from the model through showPlan. The other option is to keep the panel as its own source of truth and mirror it into the model. That gives two owners of the same value and makes undo fragile, so I am not doing that.

With this, the arrayFromAPlan test can no longer drive the page through driveArrayPanel()->setArray and count arrayChanged, since the panel probably stops offering that as a way to change state. The test should go through page.setInputs with a PlanInputs whose driveArray is set, as an opened plan would. It should also pin things down more tightly than before. Setting the RAID 6 array of 6 x 10 TB drives with no spares shows 40 in m_lineEditGT and emits setTime exactly once. Applying identical inputs again must leave that count at one. Turning the array off must bring back the user's disk size of 4 and its record time.

Because the test now uses inputs from the start, the PlanInputs local is declared once near the top and reused by the later saved-plan section. It should not be declared again there. Whether undo actually groups edits into steps belongs in the plan history tests, not here.